The undo tests have grown copies of the same code. The hard-link cases live in a separate test whose body nearly duplicates the main undo test. The two kill tests each build the same 20,000-file tree on tmpfs, and each fork, pause and kill a child process in the same way. They have also drifted: one checks /dev/shm with stat plus access, the other with access only. Fold the hard-link rows into the main undo test, and share the tree setup and the kill steps, so the cases are checked the same way.

Right now TstUndoRun has undo and a separate hardLinks test. The only thing hardLinks adds over undo is the "old=first>new" form in renames, which makes old a second link of first, and an "ln A B" step after the run. Its body is the undo body with those two parts changed. It also skips one check that undo makes, that run.journalPath is not empty. If I teach undo the "=" form and the "ln" verb, the three hard-link rows become rows of undo_data, and hardLinks and hardLinks_data can go. In undo I parse each pair and either write the file or link it to its first name. Then I build a plain list with the "=first" part stripped and pass that to runWithJournal. The afterRun dispatch gets an "ln" branch next to mv, rm and new, and the column comments should mention both forms.

The kill tests repeat two larger blocks. kill and killDuringUndo both point TMPDIR at /dev/shm when it is writable, make a ScratchDir, put TMPDIR back, then fill killFolders folders with killFilesPerFolder files each. Their tmpfs checks already differ, since kill also calls stat. I keep access with W_OK alone, because a writable path must exist anyway. I move this into a helper, killTree, in the anonymous namespace, and it returns a unique_ptr to a ScratchDir. A helper that returns a value cannot use QVERIFY or QCOMPARE, since those return only from the function they are written in, not from the calling test function. So it returns null when the dir is invalid or mkdir fails, and the caller checks it with QVERIFY. Returning a pointer also gets around ScratchDir probably not being movable. The TMPDIR save and restore stays around the constructor only, so nothing else sees the change.

The second block is the fork, setenv VELNOR_TEST_PAUSE_AT, exec of g_self, waitpid with WUNTRACED, the check that the child stopped, SIGKILL, and the final waitpid that must show a signal death. Today each copy uses execl with a fixed list of arguments. A shared killChildAt(moment, arguments) has to take any list, so I build a vector of char pointers and call execv, which needs the vector header. It returns a bool. The QVERIFY2 message about ending before the moment becomes a qWarning, so a failure still explains itself. That helper has to sit after g_self is declared.

There are a few edge cases. In the child, argv points into the QByteArrays of the arguments list. They live until execv, because the list is the caller's and fork copies memory. g_self.data() is non-const and works as argv[0]. If fork fails, child is negative and the helper returns false without calling waitpid on a bad pid. Putting TMPDIR back with qputenv(tmp) when TMPDIR was unset leaves it set to empty, the same as the code does today. In killDuringUndo, the journal path is encoded once, inside the braced list.

Other test files seem to be doing the same clean-up, for example the window tests sharing a base and the signal tests sharing their paused-run start. That supports doing it here too. I don't need to change anything there.

The tests should pin down behaviour that already exists. The chain of two links and the swapped links must both restore 2 with nothing kept. A link made by hand at the old name must restore 0 and keep the file with "old name taken". Both kill tests must still fail clearly if the child ends before its pause point. Running the full suite before and after should give the same results, now with the undo journal check covering the link rows too.